The kernel class has grown to hold both the emulated system's objects and all of its threading and clock machinery: the current context, fiber creation, timed events, stalls and the lateness randomness used for work-item delays. That makes the kernel hard to read and hard to change. I want the scheduling and clock responsibilities moved into a component of their own, owned by the kernel. Every caller, including the I/O manager, must keep the same behaviour: same IRQL checks, same held-lock checks, same delayed work-item timing and the same power-manager thread.

In this file the I/O manager reaches into the kernel for four kinds of service. It reads and resets the running context's IRQL: in the work-item worker thread after a routine returns, and in IofCallDriver after a dispatch routine changes IRQL. IofCompleteRequest checks the running context's held spin locks. IoQueueWorkItem asks for a lateness delay on the delayed work queue and schedules the queue push for a later time. PoRequestPowerIrp starts a "power manager" fiber that calls PoCallDriver. Today all of these go through the Kernel itself, through current(), WorkItemDelay(), Schedule(), now() and CreateFiber().

These are being moved to a Scheduler class that the kernel owns as a member named scheduler. It takes over current(), currentFiber(), CreateFiber, Schedule, now(), WorkItemDelay, CompleteLate and the stack pool, and the verifier already reads time and context through kernel_.scheduler. Once the methods leave Kernel, every call site here stops compiling, so the task in this file is to route each call through k.scheduler / kernel_.scheduler. I could add forwarding wrappers on Kernel and leave callers untouched. I'd rather not: that keeps the kernel's surface as wide as before, and the point is to make the dependency on scheduling visible at each call. Observe and Observed stay on the kernel, so the WorkItemStarted/Ended observation calls don't change.

The semantics have to match exactly. scheduler.current() returns the running fiber, or the scheduler's own context while DPCs drain or when nothing runs, just as Kernel::current() did. So the IRQL reset in the worker thread and in IofCallDriver still lands on the right context. The delayed work item still computes k.scheduler.now() + delay in the same expression that schedules it, and the capture of &k in the lambda stays valid because the kernel outlives the scheduler's queued events. The lateness numbers should also stay the same: WorkItemDelay still returns 0 in real time or without lateness, and otherwise either 0 or up to 50 ms. That holds only if lateRng is seeded exactly as before, and the new constructor's seeding of lateRng from options.seed needs a check against the old one. Otherwise delayed work-item timing would differ from earlier runs with the same seed.

Other code needs the same mechanical rename: timers, DPCs, waits, and whatever else called kernel current() or Schedule. I'll let the compiler find those rather than guess.

For tests, the existing suites should pass unchanged. The useful pins are these. A work item that returns above PASSIVE_LEVEL is reported with DispatchIrqlChanged and the thread is reset to PASSIVE_LEVEL. A driver that changes IRQL in a dispatch routine gets its entry IRQL restored. Completing an IRP with a spin lock held is reported. With lateness on and a fixed seed, delayed work items run at the same virtual times as before. PoRequestPowerIrp still produces a ThreadStarted event named "power manager".